In this file the Windows double-click rule is split in two. Its comment and time limit, together with the posted-message queue, sit above the D-Bus start-up helper, while the distance limit and the last-press record come after it. Anyone reading the double-click handling has to piece it together across an unrelated function. The wanted outcome is the whole rule in one place, with no change in behaviour.

Right now the file declares the `Message` struct, the `posted` deque, and the double-click comment with `kDoubleClickMs` directly after the window globals. Then comes `KeinenBusStarten`, which sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when no session bus can be found. Only after that do `kDoubleClickDistance` and `LastPress` continue the double-click rule. The bus helper most likely landed in the middle of that block when it was added, and it cut the comment off from half of what it describes.

I could move `KeinenBusStarten` up above the message queue instead. I'd rather move the queue and double-click block down below it, so the bus helper stays next to the window globals near the top. The queue and click-tracking state then form one run ending in `LastPress`. `KeinenBusStarten` uses neither `posted` nor `kDoubleClickMs`, so moving them after it breaks no declaration order. I should still check that nothing between their old and new positions refers to them. No behaviour changes, so the check is that the file builds and that posted messages and double-click detection work exactly as before.